When a settings file is ours but parts of it cannot be read, such as a stray zero code unit, a second byte-order mark, a line break read one byte out of step, a line that is no section, key, comment or blank, or keys before the first section, loading quietly skips those parts and reports success. The next Save then rewrites the file without them, so the user loses data and never learns why. Such a file should still load everything that reads. It should be kept the way a damaged file is kept before anything writes to it, and the user should be told.

Today `decodeSettings` strips zero units and returns only the text, and `ParseText` returns nothing. So `Load` cannot tell a clean file from one where the reading dropped something. The file counts as read, and a later `Save` makes the loss permanent. The decoder needs to report whether units were dropped. That covers zero units in either UTF-16 path, U+0A00 (what CR LF becomes when read one byte off) and a second U+FEFF. `ParseText` needs to say whether it took in every line that is not blank or a comment starting with ";" or "#". `Load` can then use both signals to return a new outcome.

I won't reuse `Damaged`, because that gives an empty set and throws away every good value. I won't just refuse to write either, because the user could then never save settings that otherwise load fine. A separate result fits better. It loads what reads and protects the original the same way `Damaged` does: a copy goes into `DamagedCopy` before anything writes, and when no copy can be made the file is never written. Comments and blank lines must not trip the flag, and neither must a clean file, or every ordinary save would leave a copy behind.

`DescribeFilesNotTakenIn` is user-facing wording, so I'm moving its declaration out of this header. It will sit next to the other user texts, which include this header, and gain a message for the new case with and without a copy. Because of that, the tests should stop matching notice text and check `KeptFiles` directly. Their load-name helper also needs the new case. Tests should pin down several things. A file with a zero unit, a stray line or keys before the first section loads its readable values and reports the new outcome. The copy holds the original bytes. Without a copy the file is left untouched. Comments alone leave the file plainly loaded.